When a simulation run stops because a pump failure ends the time stepping, the result only carries a status code. Callers cannot tell at which cycle and step it stopped. For a chamber-pressure iteration that fails to converge, they also cannot see the last trial pressure, the remaining force mismatch or how many solves were spent. That makes failed runs hard to diagnose. The result should report these details so they can be logged.

Today the time-stepping loop in simulate copies pump.iostat into res.iostat and breaks. Everything the pump boundary knew about the failure is lost at that point: where it happened and what the gas iteration last tried. A caller that wants to explain the failure has only the code. So I am giving SimulationResult fields for the failed cycle and step (the step 1-based), the last trial pressure in psia, the residual in lb and the solve count. All of them default to zero, so a run that succeeds, or a failure that records nothing, reads as blank.

Because the trial pressure is stored in psia, the message text has to subtract kAtmosphere. The loop fills these fields from pump.failedPressure, failedResidual and failedSolves at the break, so the pump boundary has to expose them. A test on the non-converging gas case should pin failedCycle to 1 and failedSolves to kMaxGasSolves. It should also require a finite pressure, a nonzero residual, and a step greater than 1 and within pointCount.